Collecting from remote hosts trusts the server too much and cleans up too little. An interrupted build leaves its private folder, and the build still running, on the server. The build's summary can name any path as the package, and its remaining rm targets whatever folder the server named. A server can flood us with output, announce a package larger than our free disk, or send something that is not a zip. A resumed host also loses its earlier log. The client should stay within the folder it created, bound what it accepts, and clean up after interrupts.

Today `remoteBuildCommand` makes a private folder with mktemp, prints `TS6DIR <dir>` and then runs ts6satchel in the same shell. `HostRun::build` only reads that line in its completion callback, after the whole step has ended. So if the run is interrupted mid-build, `m_remoteDir` is still empty. `cleanUp` then has nothing to remove, and nothing stops the build either. The summary line's `package` is passed straight to `fetch`, and `m_remoteDir` is taken from whatever text follows `TS6DIR `. A misbehaving server can therefore point the fetch at any file, or point our later `rm -rf` at a folder that is not the one mktemp made.

To fix the interrupt case I need the folder, and something I can stop, as soon as the shell reports them. I'll have the shell print its own pid (`$$`) with the folder and then `exec` the build. The pid then belongs to the build itself, or to `sudo` in the `sudo -n` case. I'll connect to the step's `readyReadStandardOutput` and parse the first full line as soon as `canReadLine` is true. The completion callback keeps a fallback: if the folder is still unknown, it takes the first line there. Parsing lives in one `takeFolderLine`. It requires a line of the form `TS6DIR <1–10 digits> <absolute path ending in /ts6collect.XXXXXXXX>` and fails the host as RemoteFailed otherwise. This is stricter than checking a prefix, and it matches the mktemp template we send. The pid is kept in `m_buildPid` and cleared when the step finishes, so a reused process number is never targeted afterwards. `cleanUp` prefixes `kill -TERM <pid>` (under sudo when used) before the `rm -rf`.

The package must be exactly `m_remoteDir + "/package.zip"`; anything else fails before any fetch. I could instead resolve paths or allow anything inside the folder. But the command already tells the build to write `$d/package.zip`, so equality is the simplest rule.

Bounds come next. I'll add one limit, `kMaxSaid` at 1 MiB. On every ready-read of a step, I compare both the pending stdout and stderr against it and fail the step if either exceeds it. I only check while that process is still `m_step`. The master's stderr stops growing once it reaches the limit. Before fetching, `QStorageInfo` on the host directory tells me the free space. A negative size, or one larger than the free space when that is known, fails as Corrupt with both numbers. After the transfer I read the first four bytes and accept only a local-file or end-of-central-directory zip signature. This check runs after the size comparison and before the SHA comparison. `writeLog` will prepend up to four times the limit from an existing `collect.log`, so a resumed host keeps its history.

Edge cases to watch: the first line may arrive split across reads, which is why `canReadLine` gates the early parse. The folder line and the rest may arrive together only at the end, which is what the fallback handles. `m_buildPid` is cleared again after the fallback parse, because the build has already ended by then. A fail inside `takeFolderLine` during the callback still lets the loop run, so that path probably needs a look. The header needs the new method and member.

Tests: a new fleet kind, Elsewhere, prints a folder line and a package inside a sibling "victim" folder. It should end remote-failed, and the victim must still exist for every host. Endless now links `/dev/zero` as the package inside its own folder, so it still reaches the fetch and ends corrupt. The host count becomes 13. The interrupt test should also check that the hanging host's tmp folder is empty afterwards.